The test and fuzz sources are laid out differently from how the project's formatter would lay them out. Trailing comments are preceded by two spaces or by hand-aligned columns. Lambda bodies open their brace on a line of their own. Some nested initializer lists are indented by hand. As a result, running the formatter on these files rewrites whitespace, and real edits get buried in reformatting noise. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour.

In this test file the trailing comments sit two spaces after the code, for example after the renderVoices call that lets the release finish, after the presets member of Case, after the fresh SoundFontBank declaration, and after the continue in the attack test. The correlation lambda in measureFrequency puts its opening brace on its own line. The formatter probably wants a single space before a trailing comment and the lambda brace on the same line as the parameter list. So every run of it reflows these spots. The other changed files show the same three patterns: the mono renderVoices call in the fuzzer, the riff lambda, and the aligned generator comments in the SoundFontBank tests. That points to a whole-tree reformat rather than a local one.

I accept the formatter's output as it is instead of restoring column alignment by hand or wrapping the code in format-off markers. Hand alignment is exactly what drifts, and format-off regions would spread. The cost is that the generator lists in the SoundFontBank tests lose their aligned comment column. The preset initializer also gets a deep continuation indent. That reads a little worse, but it is stable.

Nothing here may touch tokens. Comment text, the lambda captures and parameters, and every call and assertion must stay byte-for-byte the same apart from whitespace. The check is that the test suite and the fuzzer build and pass exactly as before. Running the formatter a second time should produce no changes. That second-run check is the real thing to pin down, ideally as a format check wherever the project runs its checks, which still needs a look.